The exit-code tests carry their own complete fake wizard. It owns a simulated window, routes WM_TIMER messages to the run controller, stubs out every view method, and keeps a single result that each EndWizard call overwrites. Other unit tests probably need the same fake, so this code gets copied around. The wizard plumbing should be shared, and this test should keep only what is special to it: driving the run in silent modes and letting the test's user press buttons interactively. The modal result must stay the last ending the wizard received, or 0 if it got none.

Right now `Wizard` inherits from `WizardHost` and `WizardView`. In its constructor it adds a "wizard" window to the `sim::Machine` and installs a handler that forwards WM_TIMER to `run.OnProgressTimer`. It implements StartTimer and StopTimer through os::SetTimer and os::KillTimer, leaves the remaining view methods empty, and makes `EndWizard` overwrite `result_`. All of that is generic fake-view code, not anything about exit codes. I want to move it into a shared test helper, `run_test::FakeWizard` in tests/unit/fake_wizard.h. That helper should own the window, the timer wiring, the `RunController run` member, and a record of endings. I still need to check that it does this and that it exposes `ended` publicly enough for this class to use.

I'm keeping a list of endings instead of a single int. A shared fake is more useful when other tests can see every EndWizard call, not just the last one. Here, `DoModal` clears `ended` at the start, which does the job the old `result_ = 0` did. It returns `ended.back()`, or 0 when the list is empty, so existing expectations keep their meaning. `CloseBox` now pushes IDCANCEL. Before, it overwrote the result, so a later EndWizard from the run still replaces it as the returned value, just as it did. `DoModal` stays an override here because the silent and interactive driving is specific to this test. It still calls `run.ResetFinished`, then either `OnInstallClicked` or `user(*this)`, then `OnWizardDestroy`, in the same order. The `user` function member stays here too.

Base-class initialisation order matters. `FakeWizard(machine)` presumably builds `run` with the fake as its view, and `WizardHost` must still be usable by `run`. That needs a look in the helper. The existing exit-code tests should pass unchanged. That pins down that the last ending wins and that a run with no ending returns 0.